When a protocol card has been annulled, the window shows it in red and the search grid marks it. A printed card still looks like any ordinary, valid card, though. Anyone reading the paper copy cannot tell that the registration was cancelled. The printout should carry the annulment visibly. It should appear below the page footer as a red-outlined box on a light red background. The first line of the mark goes in large bold red centred text, and any further detail lines go below it in smaller red text, wrapped to fit the page width. Cards that are not annulled should print exactly as before.

The print layout fills each row from the card window's controls through the `field` callback. It then writes the footer text, "Stampa eseguita in data …" followed by the time. The `Form` describing a card has no notion of an extra mark, so an annulled card prints with nothing that shows its state. The window already puts the annulment text in a control, probably `lblAnnullata`. `Form` now gains a `markName`, and the simplest reliable source is to read that control's text through the same `field` accessor and trim it with `TextField::trimBlanks`. A form with an empty `markName` or an empty mark text gets no box, so other forms and ordinary cards are untouched.

The mark can span several lines. I split on newlines and make the first line the title, at 14 points, bold, centred and red. The remaining lines are word-wrapped at 110 characters by a small helper. The helper splits on spaces and skips empty parts, and a word longer than the width stays alone on its own line. An empty input still yields one empty line, so an explicit blank detail line keeps its place. The box sits below the footer. Its top comes from `rowTop(rows)` plus the footer's offsets, and its height grows with the number of detail lines at 3.6 per line. The detail text object is added only when there are detail lines, so a one-line mark gives a compact box. The objects are named shpAnnullata, titAnnullata and txtAnnullata so they can be told apart in the template.

Tests should cover several cases. A form without `markName` and a card with an empty mark must produce no extra objects. A single-line mark must produce only the box and title. A multi-line mark must produce a body whose line count matches the wrapped details and a box height of 9 + 3.6·n + 2. The wrapping should also be pinned down for a word longer than 110 characters and for consecutive spaces. It still needs a check that a box this tall, on a card with many rows, fits on the page.